When the only page of a page list goes away, the list behaves differently depending on how it goes. Hiding it announces an active-page change, although nothing new becomes active. Taking it out of the list, freeing it or deleting it by index should also be checked. In every case the list should end with no active page and no pages, and it should announce nothing. Separately, activating a page should only show it. It should not move the page among the list's child windows or in the list's control order, so the stacking stays as the pages were created.

The current test of hiding the only page expects the change counter to go up by one. In that case `HidePage` leaves the list with no active page, and it still fires the change notification as if a new page had been chosen. Nothing has been chosen, so a handler gets an event that points at no page. I want the only page leaving to announce nothing, and I want that to hold for every way a page can leave, not just for hiding.

Those ways are `HidePage`, `SetPageList(nullptr)` on the page, `delete` of the page, and `DeletePage(0)` on the list. They probably reach the removal logic through different routes, which is how hiding came to announce while the others may not. I will fix the existing expectation to `changes == before` and add a table-driven test that runs all four. Before the cases the test deletes the other two fixture pages. It then restores the single page as needed: a fresh `TApStandardPage` added to the list if the last case freed it, `ShowPage` if it was only hidden or taken out. It makes the page active and asserts that first, so each case starts from the same state. After the case it checks that `ActivePage()` is null, `GetPageCount()` is zero and the counter has not moved. A page that still exists must also be invisible. The case list uses `std::function`, so the file needs `<functional>`.

The second concern is stacking. Activating a page probably brings it to the front today, which reorders the list's child windows and possibly its `Controls` order. A page only needs to be shown. Reordering disturbs the tab order and any saved order of the pages, and it is visible when page windows overlap.

The test for this creates the handles of all three pages and records the order of the list's child windows by walking `GW_CHILD` and `GW_HWNDNEXT`. It expects exactly three windows. It then activates index 0, 2 and 1 in turn. After each activation the window order must match the recorded order and `Controls(0)` must still be the first page. I use a non-sequential order so that a bring-to-front would show up in the result instead of hiding in a coincidental ordering.